The code and tests use std::ranges algorithms such as all_of, find and count. Some toolchains we need to support do not provide these, so the build fails there. The same checks should compile with those toolchains and behave exactly as they do now.

In this test file, allFinite checks two things with std::ranges::all_of. It checks that every float in values is finite, and that every row from rating.Rows() passes finiteRow. A row passes if its RowCapacity is finite and positive and any loading it has is finite. The logic is fine. The problem is that ranges algorithms are missing or incomplete on some of the standard libraries we build with. I will switch to the classic iterator-pair std::all_of, which every C++ standard library has. The checks themselves, including the short-circuit between the two all_of calls, stay as they are.

Rows() probably returns a temporary or a view. I will bind it to a local std::span<const RatingRow> and include <span>, so that begin() and end() come from one object. Calling Rows() twice could give iterators into different temporaries. The same replacement is needed wherever else ranges algorithms appear: ranges::find in isOneOf, ranges::count in the path test, and probably other places that still need a look. The existing tests should pass unchanged, and a build with the restricted toolchain should confirm the fix.